The space convolution runs one convolution of the whole response on the audio thread, so long responses such as "Deep Lair" make processBlock expensive. The late part of the response should be convolved on a background worker while the output stays equal to a single full convolution. The processor's tests also need a way to inspect and exercise the new arrangement.

The test access struct reads the handed-over response's length from its buffer's sample count. Once responses are passed around as a split structure, which holds a head and a tail prepared for the convolution, that buffer no longer reflects the whole response. So I read the response's own length field instead. For the tests to check the split, the struct needs to expose the tail IR size, the split length and the count of late samples from the convolution, plus the processor's activation resets counter. A nonzero late count would mean the worker fell behind the audio thread.

The safety net that swaps in a fresh engine when one breaks now probably draws from a pool of spare engines built off the audio thread. A test that breaks an engine twice in a row needs the next spare to be ready first. Otherwise it races the builder and fails at random. I add a polling wait with a timeout that returns false rather than hanging, so the test can assert on it. Tests should check that the head and tail sizes add up to the response, that late samples stay zero offline, and that replacing a broken engine still works after a spare is ready.